Some source and test files have lines well past the width we now want, and the styling is inconsistent: some short helper functions sit on one line while others don't, and access specifiers are flush with the class brace. This makes side-by-side review and narrow editors painful. Please bring the config-directory code, the XML reader, the system-config loader and their tests in line with the narrower formatting style. The change must be purely cosmetic: the same messages, the same behaviour, the same test expectations. It should leave a clean baseline so later functional changes have no formatting noise in review.

In this file, `find_roaming_base`, `velk_create_and_check_writeable_directory`, `velk_client_set_up_config_directory` and `velk_client_cd_to_config_directory` report problems through `notify` calls. Many of those calls put a long string literal and its flag arguments on one line, or align continuation lines under the opening parenthesis, and that runs past the narrower width. The `errno` switch cases are the clearest example. Each holds one long `notify("Error in velk_client_cd_to_config_directory(), ...", NOTIFY_SANITY);` call on a single line.

The cause is only the width limit and layout rules, not anything about logic. Editing by hand would drift, so I want the formatter to do the reflow everywhere. Where a call is too wide, the formatter moves `NOTIFY_SANITY` or `MODULE_CORE` onto a continuation line. When the first literal is too long to align under the parenthesis, it breaks right after `notify(` and indents the arguments one level. I accept its choices even where they look a little odd, such as the `+ *base + "'"` fragment getting an extra indent in the roaming-folder message. Fighting the tool locally would only reintroduce inconsistency. The other files get the same treatment: short one-line helpers like `notify` and `is_printable` in the XML reader are expanded, and `public:`/`private:` get a small indent.

The main thing to protect is message text. Many `notify` strings are built from adjacent literals and `+` concatenation. A reflow may split a literal only at existing boundaries or between tokens, never inside the quotes. If it did, the logged text would change. The tests match log text exactly, for example `"velk_client_configdir.sanity Warning in velk_client_set_up_config_directory(), no %APPDATA% environment "` followed by `"variable, attempting to use %USERPROFILE% instead."`. Splitting that expectation into three adjacent literals is harmless, since the compiler joins them back into the same string. I also need to check that no trailing spaces inside literals are lost. Breaking between `"... environment variables, "` and `"using the roaming folder '"` has to keep that trailing space.

Beyond the code, the formatter configuration itself probably needs the new width and layout settings so that future runs stay consistent. That still needs a look, as does whether any CI format check points at the right settings. Every touched file should be reformatted in one pass so there is a single stylistic change to skip over when reading history.

For testing, nothing new is needed. The existing config-directory and XML tests already pin down the exact log strings, return values, directory modes and paths. If they all still pass unchanged in meaning, the reformat has not altered behaviour. A format check run afterwards should report no differences, which confirms the code now matches the configured style.